Switching the program's language shrinks the side bar whenever the new texts are shorter. The bar's width changes with every switch, and the data path shown beside it gets cut shorter. The side bar should keep its width across language switches and never get narrower than it already is.

Right now MeasureSideBar takes the widest sizeHint among the logger panels and sets sideBarWidth_ to the stack's left contents margin, plus that panel width, plus QuickBar::kHandleMargin. It is probably called again after a language change retranslates the panels. Each call overwrites the old width, so shorter German or English labels shrink the bar. When options_.QBshown is set, SetStripWidth then narrows the visible strip. I'll take the maximum of the current sideBarWidth_ and the newly measured width. That keeps the bar growing when texts need more room but never shrinking. I'm doing this here rather than caching a width per language, because one rule covers every source of shorter text.

Edge case: sideBarWidth_ has to start small enough, probably zero, before the first measure, or the max would lock in a bad value. The test should list the language menu items from mnLang and check that English and Deutsch each appear once. It should then switch Deutsch, English, Deutsch, English through mnLang_Click and assert that the side bar's width equals its starting width after each switch.